When vardek appends a character to a METAFONT font, it only checks that the file carries vardek's mark and is laid out as vardek writes fonts. A font that has been damaged since then passes that check. It may have a NUL or escape byte, a stray "end;" or "endinput" inside a character, an unbalanced begingroup or endgroup, or an unclosed string. vardek then appends to it, and METAFONT stumbles or stops before it reaches the new character. Such fonts should be refused, with the file left unchanged, just as a foreign font is refused. Reading large fonts should stay fast.

Today scan_font reads the font to its end. It returns kFont when the file has vardek's mark and layout, and it records in the layout where a character of the given code goes. Anything else is kForeign or, on a read error, kUnreadable. Nothing looks at what the character bodies contain. So a NUL, a carriage return or escape, a bare "end;", or an "endgroup" without a matching "begingroup" slips through. The appended character then never gets built, because METAFONT hits the damage first.

I want the scan to reject these as kForeign. kForeign already means "refused, left unchanged", and a damaged font calls for the same treatment. That keeps the caller and the user-facing message as they are. I widen the comment on kForeign to say so. I won't write a METAFONT parser. Instead I tokenize the way METAFONT does: strings run from quote to quote on one line, comments run from a percent sign to the end of the line, and symbolic tokens are runs of letters and underscores. Then I apply a short list of rules. Control characters other than line feed and tab are out everywhere. Bytes from 0x80 up are allowed only inside strings and comments, since the comment line may name files in UTF-8. A string must not be left open at the end of its line. "end", "bye", "dump" and "endinput" may appear only as the final "end;". "beginchar" and "endchar" may appear only on the lines that open and close a character. Group depth must never go negative and must be zero at character boundaries and at the end of the font. Words like "endgroups", "_end" or "END" are different tokens and must not count. Words inside strings and comments don't count either.

Speed matters on big fonts. So I search each line sixteen bytes at a time for a quote, a percent sign, a control character, a byte from 0x7F up, an "e" or a "u". Every token that counts contains an "e" or a "u". Only lines that hit go through the byte-by-byte tokenizer. The header comment has to spell all of this out, including that hand-edited fonts pass as long as they keep the rules.

The tests take the old font and insert one damaging line into character A: a NUL, an escape, "end;", a trailing "endinput", a lone "endgroup", an unclosed "begingroup". Each should be refused with the usual message and leave the file unchanged. Fonts vardek has written before, with their multi-line grouped fills, must still be accepted.